The protected struct that cMessageTarget uses to describe a framework window before creating it is named WindowSpec. Beside SystemWindowSpec, which TWinControl uses for system control windows, the two names read as siblings of one family, but they are separate types with different fields and different creation paths. The struct should get a name that does not invite that confusion, and local variables should follow it. Behaviour must stay the same: same styles, same geometry, same error text when creation fails.

Today cMessageTarget declares a protected struct WindowSpec holding the class name, caption, style, exStyle, position, size and parent. CreateFrameworkWindow takes it, registers the class with FrameworkWindowProc on first use, calls CreateWindowExA with `this` as the creation parameter, and throws Exception with "Cannot create window of class " plus the class name when creation fails. TForm's constructor, TApplication::Initialize, TWinControl::CreateChildWindow and the timer helper's Window() all fill a local `spec` of this type. TWinControl::CreateSystemWindow also takes a SystemWindowSpec named `spec`, but it calls CreateWindowExA directly with the control's bounds and parent. Two types that share a suffix and a variable name but take different routes are easy to mix up.

I rename the framework struct and CreateFrameworkWindow's parameter, and update every caller's local variable to match. SystemWindowSpec keeps its type name, because it is a separate concept and renaming it would spread the change further. I only rename its parameter in CreateSystemWindow so the local naming is consistent. I choose a plain rename over merging the two structs because they carry different fields, and the system path deliberately uses the control's bounds.

In TForm nothing moves except identifiers. The dialog and popup styles, WS_EX_TOPMOST for fsStayOnTop, the AdjustWindowRectEx sizing, the centring for poScreenCenter and the Application.Handle() parent all stay as they are. Since the struct is protected, any other derived class elsewhere in the project that names it probably breaks the build, so I still need to search for remaining uses. The build itself is the main check. A test that creates a dialog form centred on screen and confirms its outer rectangle and styles would pin down that nothing changed in behaviour.